Exporting a movie leaves something behind every time. Each export registers a clean-up hook with the program-end handling that is never unregistered, so a long session collects one dead hook per export. The frame length used while exporting is also worked out locally, instead of following the shared rule for the movie's advance mode, so export timing can drift from the rest of the program. The picture-repeat loop has a condition that is very hard to read. Exports should register clean-up only while they run and time frames by the common rule.

Right now `Export` puts the `ReplaceByRename::PendingFile` in a `std::shared_ptr` and passes `ProgramEnd::addHook` a lambda that holds a `weak_ptr` to it. When the export returns, the pending file is destroyed and the weak pointer can no longer be locked, so the hook does nothing. But it stays registered for the rest of the program. The shared ownership only exists to make that leftover hook harmless. It does not fix the leak.

I'll keep the pending file as a plain local and tie the hook to a scoped registration that removes itself at the end of the function. Declaration order is what makes this work. The hook object is declared after `unfinished`, so it is destroyed first, and the reference it captures is valid for as long as the hook can fire. With that in place, every `unfinished->` becomes `unfinished.`. The rest of the flow stays as it is: the `valid()` check, `keepModeOf`, the temporary name, `commit` only when the result is ok, and `discard` plus renaming the error subject back to `target` when it is not. I still need to confirm that the scoped hook type exists in the program-end code and removes only its own hook.

For timing, the frame loop computes `holds ? max(waitMs, soundMs) : waitMs` itself. I'll call `FrameTiming::FrameMs(movie_.advanceMode, frame.waitMs, soundMs)` so export follows whatever rule the advance mode defines, probably the same one playback uses. `soundMs` is still the sample count played, rounded up to whole milliseconds. The silence padding after the sound still depends on `frameMs`, so it follows automatically. I should check whether the old local `waitMs` and `holds` did anything beyond reading `frame.waitMs` and the mode, for example clamping. If they did, that behaviour has to move into the shared rule.

The picture loop's step expression is really `at = (end - at > longest) ? at + longest : end`. Stepping by `std::min(longest, end - at)` does exactly the same thing and is readable. Tests should cover three things. Frame length must match the shared rule in each advance mode, including a sound longer than the wait. Long frames must be split into pictures no further apart than `MediaWriter::LongestPicture`, with the last one ending at `end`. After several exports, successful and failed, no program-end hooks should remain, and a failed export should still remove its temporary file.